The station-list cipher and the file-work code sit under the play-list window's code, but the cipher is also used by a separate command-line tool that enciphers a plain three-line station list into "Radios.sys". A standalone tool should not have to depend on play-list window code. The tool should keep working and behave exactly as before.

The tool reads a plain text file and converts it from Windows-1252 when it is not valid UTF-8. It splits the text into stations of three lines each and rejects a file whose lines are malformed, one with no stations, or one whose re-written text exceeds the size limit. It then enciphers the list with the radio key and writes it to a temporary file that is renamed into place. Every cipher call it makes, from lireTroisLignes through ecrireTroisLignes, kTailleMaxTexteRadios, chiffrerListeRadios and kCleListeRadios, comes from the playlist namespace and header. Those pieces are moving to a shared components area, so the tool has to follow.

The work in this file is mechanical. I switch the include to the components header and change each playlist:: qualifier to components::. The error messages, checks and write-then-rename stay as they are. I do not leave a forwarding header behind in playlist, because every caller has to change together anyway. The play-list window's commands, its tests and the cipher fuzzer are also moving to the new names, and the line splitter the cipher uses is going to platform. The build lists for the tool and the tests probably need updating as well, which I still need to check. The existing round-trip and fuzz tests already pin down that enciphering and deciphering give back the same stations, so they should pass unchanged after the move.